Piles of blocks hardly ever go to sleep. A sleeping block in a pile gets small pushes every step from the awake blocks leaning on it or landing next to it. Penetration recovery alone gives it a few tenths of a metre per second. That is enough to wake it, which starts its long wait to fall asleep again, and each woken block then wakes the ones resting on it. Sleepers should ignore such minor jostling and forget the push, while a real hit or shove still wakes them at once.

Right now `PhysWorld::WakeCheck` walks the sleeping dynamic bodies and wakes any whose `IsMoving()` returns true. That is the same test `UpdateSleep` uses to decide an awake body is not resting: squared linear speed above 0.0529 (0.23 m/s) or squared angular speed above 0.04 (0.2 rad/s). Using one threshold for both directions is the cause. Contact resolution inside a pile routinely puts a sleeper just over the resting speed. Then it wakes, goes back to the roughly 1.4 s wait, and passes the wake-up on to the blocks above it.

I want hysteresis rather than a retuned resting threshold. Lowering the bar for sleep, or raising `IsMoving` for everyone, would change when awake bodies settle, and that is not the problem. So I add a separate `PhysBody::IsPushedAwake()` that needs twice the resting speeds, which is four times the squared values. `WakeCheck` calls it in place of `IsMoving`. `IsMoving` and `UpdateSleep` keep their current meaning. A push below the new bar falls through to the existing path, which already zeroes the sleeper's velocity (the nudged-sleeper test relies on that). The only change is which pushes count as forgotten. The comparisons stay strict, so exactly twice the speed does not wake.

The test should pin down the band between the two thresholds. Speeds like 0.3, 0.4 and 0.44 m/s, or a spin of 0.3 rad/s, count as motion for an awake body. A sleeper must ignore them and end the step with zero linear and angular velocity. On the other side, 0.5 m/s, 2 m/s and 0.42 rad/s must wake it. Spin is set through an angular impulse divided by the diagonal of the inverse body inertia, which holds for an axis-aligned box. The test should also confirm that applying an impulse never wakes a body by itself; only the world step does.